The HID controller tests carry their own private helpers for pumping the Qt event loop: one that waits until a condition holds and one that runs the loop for a set time. Other test suites need the same thing and would end up copying it. The waiting helpers should live in one shared place that any Qt-based test can use, and the HID tests should use that instead of their local copies. The HID reading test also reaches into a window-layer path for the application error type. It should get that type from the base layer, so platform tests stop depending on window code.

Today the HID test support file defines WaitUntil and RunEventLoopFor. WaitUntil starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and the loop returns false once elapsed time passes the timeout. RunEventLoopFor pumps the same way until the duration runs out. DeliverNotice builds on WaitUntil: it records fake_hidapi::NoticesTaken, raises a notice and waits for the count to grow. Every HID test suite calls these helpers: scan, check-out, lamp link, lamp access notice and reading.

Nothing about these helpers is specific to HID. They only need a QCoreApplication, so keeping them in the HID support file forces any other Qt test to copy them or include HID test code. I mean to move them into a general test utility and name the waiting one RunEventLoopUntil, so the name says that it pumps the loop. A plain wait name would suggest sleeping. RunEventLoopFor keeps its name, and the new one pairs with it. I could leave WaitUntil in the HID file as a thin forwarder, but that keeps two names for one behaviour. Renaming at every call site is mechanical, and I prefer it. I have to make sure hid_test_support.h still makes both helpers visible to the HID tests, probably by including the shared header. The tests still call RunEventLoopFor with 20ms and 50ms, so it must stay reachable after its body leaves this file. The QCoreApplication and QElapsedTimer includes then leave the HID support source.

The behaviour has to stay exactly the same. The predicate is checked before any events are processed, so a condition that already holds returns true without pumping. That matters where a test checks that nothing happened before the loop ran, as in the first-scan test. The timeout check comes only after a failed predicate, and it uses a strict greater-than on elapsed milliseconds. Whatever default timeout WaitUntil has in the header must carry over, because no call site passes one. The 10 ms processEvents cap should stay too, so slow predicates such as open-handle counts keep being polled. DeliverNotice keeps the same shape and only switches to the shared helper.

The reading test includes the application error header from window/state. I will include it from base instead. Probably the type already lives there or moves there alongside this work, which still needs a look. Any other file including the old path has to change with it, and the build will show those.

No new behaviour is added, so the existing HID suites are the check. They must all still pass, including the handler-error test that counts ErrorsCaughtAtEventLoop and the deferred check-in tests that wait on handle counts. A small test of the shared helper itself is worth adding. It should show that it returns true at once for a predicate that is already true, false after the timeout for one that never becomes true, and true once a queued event flips the predicate.